Writing a PlaceObject2 tag, which export does once per moved object per frame, is slower than it needs to be. Every flag bit and every field goes through the general tag writer, which checks for buffer room on each write and is built so that a body can come out long. Most placements carry no name, so their bodies are bounded and small. I want such tags written faster, with output byte-for-byte identical to today's whether or not the stream is on a byte boundary.

Today FCTPlaceObject2::writeTo hands a lambda to writeTagWith. That lambda writes the reserved bit and seven flags through writeBits, then the depth, character, matrix, colour transform, ratio, name and clip depth, each through the stream's own writer. Every one of those calls checks for room, even though an unnamed placement has a hard upper bound: flags, depth, character, the largest matrix and colour transform, ratio and clip depth. If that bound fits in a short header's length field, I can check for room once, write straight into the buffer with an FBitWriter, and fill in the two header bytes at the end.

I'm adding a writeShortTag to the stream with a kLargestShortBody of 62. It reserves 2 + kLargestShortBody, points the bit writer at the spot just after the header, runs the body, flushes, and then fills in the header word from the length. The bit writer may store a little past its end, so I assert that FBitWriter::kSlack is no larger than kStoreSlack. If the stream sits behind a few pending bits, I can't write into the buffer directly. In that case I build the body in a local array sized kLargestShortBody plus slack, then go through writeU16 and writeBytes so the bits shift in as before. The caller must guarantee the bound. PlaceObject2 does that with a static_assert on kLargestUnnamedBody, and named placements still go through writeTagWith. The shared lambda is generic, and the name write sits under if constexpr so that it only compiles for FSWFStream. The flag bits move into a single byte, reserved bit first as before. A static writeMove covers the common move-only case.

The test should build the expected bytes from the stream's own writer and header, then compare them against writeMove and against move(...).writeTo. It should cover neither field, identity and translation matrices, colour-only, a no-op colour, scale with skew, and the widest 31-bit matrix and 15-bit colour fields. Each case should run at 0 and at 3 leading bits.